Tests set and read the main window's view options by string control names. A menu entry uses a name like "mnuUDisp" and its toolbar button uses a different one like "DispAll". A misspelled name only fails at run time with "no view option behind …", and every test has to know which of the two names a given check needs. The window now refers to its menu entries and toolbar buttons by a typed command, with a button sharing its menu entry's identity. The test helper for setting a view option should take that same command, so tests name a control once and a mistake fails at compile time.

Today setView takes a std::string and runs a chain of comparisons. For most options it accepts the menu name or the matching button or popup-menu name ("mnuKei" or "Kei", "mnuEditAll" or "pmnuEditAll"), and it throws std::invalid_argument for anything else. The window side now works from a Command: mainControls indexes menu and button states by commandIndex, and one check call sets both the check mark and the pressed state. ControlStates' checked and pressed are also read by Command now, as the ini test's EXPECT lines show. So the string-keyed setView is the odd one out. It still depends on the old split where a button had its own key.

I'll make setView take a Command and switch on it. Kei, Jikanwari, UDisp, DispJWC and DispJWS each map to one case, because a button is the same command as its menu entry. EditAll and CopyMode still need their popup twins (PopupEditAll, PopupCopyMode) as extra case labels, since the popup entries are separate commands that reflect the same state. The timetable lambda stays as it is: turning a view on sets it, and turning it off clears it only if it is the current one. Commands with no view option behind them hit the default case and still throw invalid_argument. The message is built from controlName(c), which I'm taking to return a C string, so it needs an explicit std::string to concatenate.

Every caller has to move to Command values. The ini round-trip test switches to Command::UDisp, EditAll, ShowToolBar and DispJWS, and its checked and pressed reads use the same commands. Other test files that call setView with strings probably need the same edit, which a compile will flag. The existing round-trip test already pins down what matters: an option set through setView comes back through mainControls on both the menu and the button.